The shared check that minimising a list screen sends it to the main window's window bar no longer works on its own. Window-bar wiring is now installed from outside the forms, so a bare main window has no bar connected. This helper and the other minimise tests still need to cover that behaviour.

CompareMinimiseGoesToWindowBar builds a bare TPrincipalForm, reparents the screen under it with its own window flags, shows it and waits for it to be exposed. Cross-screen wiring is moving out of the forms and into links that whoever hosts the screens installs. The order-form tests show this: they now set TScreenLinks::PrintOrder and PickClient instead of calling TOrdemservForm::SetOrderPrinter. So a bare TPrincipalForm probably no longer connects minimised screens to its bar, and the helper's check would fail.

I want a stack-scoped TWindowBarLink on the principal form from test support, rather than global assignments in every test. It is declared after the form, so it should unhook before the form dies. It should also leave no state behind for later tests, though I still need to confirm its destructor does that. The principal-form tests and TstTOrdemservForm::minimiseGoesToWindowBar need the same link. The tests should keep pinning that a minimised screen, once linked, lands in the bar.